When a recording is replayed, sounds the game played below normal pitch come back wrong. The bat's force loop starts near 0.39, but the player raises every pitch under 1 up to 1. Only a pitch of 0 or less, which would hold a channel forever, should be bounded. Genuine low pitches should replay exactly as recorded.

The recording player clamps every recorded pitch between MinPitch and MaxPitch. MinPitch is 1 today. The comment explains that choice: at a pitch of 1 a sound lasts a hundred times its length, and 0 would hold its channel forever. That bound is far above what the game itself plays. The force loop starts near 0.39, so those slots get raised to 1 on replay and sound too high. I'll lower MinPitch to 0.01. The game rounds pitches to hundredths, so 0.01 is the smallest positive pitch it can produce. Zero and negative values still get lifted off the forever-holding case, and every real pitch passes through unchanged. The alternative would be rejecting or skipping slots with pitch 0, but that drops sounds instead of bounding them.

The comment on the constants needs rewording to match. The existing test that bounds pitches should be checked against the new minimum. A new test should record slots at 0.39 and at 0.01, then assert that both replay at exactly those pitches.